When a scan folder is loaded or polled, the intake should read each scan file once. Today that holds only while the files form one run at a single rotor speed from the start. When the folder opens with something else, such as a couple of low-speed checks before the run at full speed, the run's files are read a second time when their sets are appended. Long runs on slow or network disks make this costly. Every file should be read once per pass, by the first load and by polls alike, whatever the plan decides.

Right now DecideEntries goes through the files of a pass in name order. Alongside that, Stream tries to guess the plan early. The speed of the first readable entry becomes StreamRpm. Each entry is fed to a TTaker, and every set the taker accepts beyond the sets already held is appended at once by AppendSet, while the reader still holds that file. This works as long as the guess is right. Once an entry has a speed other than StreamRpm, Streaming is switched off and the real plan decides afterwards. At that point AppendSetFrom can only skip reading the file when ReaderHolds and ReaderStamp match, and that is just the last file read. Every other set is read again with ReadFile, or given from a kept set.

Take two 3000 rpm checks followed by a 50000 rpm run. StreamRpm locks onto 3000, streaming stops at the first 50000 file, and the plan then takes the run. So all five run files are read a second time. The cause is that reading is tied to a guess about the plan, and the plan can only be made once every file has been read.

I don't want to make the guess smarter, for example by restarting the stream at a new speed. Whatever heuristic I choose, there are layouts it gets wrong, and a wrong guess also appends sets the plan may not keep. The cleaner split is to stop appending during deciding. Each readable scan as it was read gets stored in a TReadScan: its stamp, radii, values and header, kept in a ReadScans map by name. ReadFile does this through KeepReadScan whenever the reading is Readable. AppendSetFrom then uses the stored scan when its Stamp equals the decided reading's stamp, and reads the file again only when it must. The ReaderHolds path and the kept-set path stay as they are. With this in place, Stream, the Streaming, StreamRpm and Stream members of TDeciding, and the call in DecideEntries all go. The TTaker comment in IntakePlan should no longer claim a viewer streams through it.

Memory is the main risk, since a long run held twice is large. I'll cap the stored points at ReadScanBudget, 4,000,000 points of two doubles each, which is roughly a long run. A scan that would push the total past the cap is simply not kept and is read again when appended, so correctness never depends on the cap. If the same name is read again in the pass, the new copy replaces the old one and the old points are subtracted first. Once a stored scan is appended it is erased and its points released, so memory shrinks as the plan is carried out.

The stamp check protects against a file that changed after it was read. The store is cleared by ForgetReadScans at the end of RunPass, so nothing stale carries into the next poll. It is also cleared in the bad_alloc handler of RunPassWhileMemoryLasts next to Kept.clear(), so a retry after running out of memory starts lean. MakeGrid on the first set and the grid-refusal path now read from the stored radii as well. I should check that nothing else relied on sets being appended during deciding, such as StoreRefused being set on entries before the plan ran. That used to be done in Stream and probably now has to happen where the plan's answer is applied.

The test should count reads per file through the fake file layer. It writes two 3000 rpm scans and five 50000 rpm scans and expects the first load to add five sets with each of the seven files read exactly once. It then writes two more 50000 scans and expects a poll to add two sets, reading only those two files, once each. It should also confirm that the two low-speed scans are left out as SpeedChanged.